The export commands read the task's file name from a global and raise their questions and warnings through a global message box. Tests therefore cannot give each window its own file or capture what the user is asked. A failed picture write also says nothing. Exports should use the window's own file and messages, and report a failed write.

Today TExportCommands takes the start folder and the solutions list name from model::CurrentFileName. It asks the overwrite question and says "no solutions" through support::ShowMessage, which goes straight to a real box. The rest of the form is moving to a per-window TaskFileState, which it exposes as Files, and to a dialogs::Messages object that TPlenixForm receives in its constructor. So the exports have to follow. ExportSource is already the seam the commands read the form through, so I give it two more pure virtuals. Messages() returns the window's dialogs::Messages. CurrentFileName() returns a std::string copy, empty when there is no file. I could pass both into TExportCommands directly, but that would split the form's view across two paths. That needs forward-declaring dialogs::Messages and including string.

FormExportSource forwards both to m_form.Messages() and m_form.Files.CurrentFileName. With Messages in reach, SavePictureExecute can also report a failed SavePicture, using kCannotWriteFile and the system error text. Tests should set f.Files.CurrentFileName instead of the global. They should check that the file dialog starts in that folder, and that the overwrite question and any write failure reach the recording Messages.